The tree-removal tests leave too much unchecked, and some behaviour they should pin down is missing or wrong. Deletion has to hold up against unusual entries: names with line breaks, bytes that are not UTF-8, option-like or 255-byte names, sockets, device nodes, hard links, FIFOs, and entries that vanish or appear during the walk. A path containing a NUL byte must be refused, because it would otherwise be cut short and name a different path. Callers need a way to refuse a path that passes through a symbolic link above its start. An empty folder that may not be listed should still be removed.

Today the removal walks folders with openat and O_NOFOLLOW relative to open descriptors. When the open fails with ELOOP or ENOTDIR, it unlinks the name. Any other failure is only recorded through note_unless_gone. So an empty folder without read permission fails with "Permission denied", even though rmdir needs rights only on the parent, as rm -r knows. The tests cover plain files, FIFOs and links inside the tree. They say nothing about sockets, device nodes, hard links, odd names, concurrent changes, NUL bytes in the path, or links in the path above the start.

The NUL case matters most. Every system call reads a path only up to the first NUL, so "victim\0x" would act on "victim" and "/usr\0" on "/usr". Both remove_tree and remove_folder_contents have to refuse such a path with EINVAL before anything touches the file system. The test tries several spellings: a trailing NUL, NUL then text, NUL then a slash, and NUL then a deeper component. It checks that the file inside survives. The engine's own existence check gets the same guard, and probably so does the helper's protected-root list.

For links above the start, I want callers to opt in with LinksAbove::Refuse rather than change the default. I expect to resolve the path component by component without following links, and to fail with ELOOP when a link sits anywhere but the last component. That differs from canonicalising the path first, which would quietly follow the alias into the canary. The test has to show that harmless spellings still work: double slashes, "./", a trailing slash and "inner/../inner". A link as the last component is still removed as a link, and ordinary errors such as ENOENT and ENOTDIR still come through unchanged. The canary helpers (make_canary, expect_canary_intact, exists_no_follow) move to shared test support because the helper tests use them too.

Races need a hook. detail::remove_tree takes an observer that runs before each folder is opened, so the test can change the tree at exactly that moment. A sibling deleted by someone else counts as already gone. A folder swapped for a FIFO must not be opened, since opening it would block waiting for a writer; the name is only unlinked and the moved folder stays. An entry created in a folder that was already emptied makes the final rmdir fail with "Directory not empty (os error 39)". The entry then stays and the failure is reported.

For entries that are not folders, I want to show that they are never opened, only unlinked. A hard link goes while the file outside keeps its six bytes. A socket is bound and then removed. A character device for /dev/null is created only when running as root, since mknod needs privilege. The odd names go in a loop under victim/odd, including a 255-byte name.

For the unlistable case, the remover should try unlinkat with AT_REMOVEDIR on the parent when opening fails for a reason other than ELOOP or ENOTDIR. If that rmdir also fails because the folder holds something, the reported error should be the original EACCES, since that is the real reason. The test covers a folder with no permissions at all, a write-and-execute-only folder, and a top-level folder with no permissions. It runs only when unprivileged, because root would bypass the permission checks.